The language window has two opening modes. The first run sets its modal flag and clears it afterwards, while "Change Language" opens it non-modal. Start already waits for the window to close before loading goes on, so the flag seems redundant. I want one way to show the window, used by both callers.

Today `ShowLanguageWindow` forwards to `OpenLanguageWindow(false)`. `Start` calls `OpenLanguageWindow(true)` on the first run, then pumps events while `form_.frmLanguage.visible` is set and the pump is not quitting. Afterwards it resets `modal` to false. The helper sets the caption from `MSG_TITLELANGUAGE`, refills the list and sets `modal` and `visible`. The wait loop is what keeps loading from going on until the user closes the window, so the flag probably adds nothing but state to keep in step. It also has to be unset on every way out of the loop.

I'll fold the helper into `ShowLanguageWindow` and have `Start` call that. The window then never sets `modal`, so the reset after the loop goes too. The wait loop stays as it is. The "modal on the first run" wording in the header comment still fits, since in practice it is still modal through that wait. A test should check three things on a first run: the window opens with the caption and a filled list, loading holds until it is hidden or the pump quits, and `modal` is never set. Opening it from "Change Language" should give the same window state.